Several engine test fixtures repeat the same block of scripted-UI setup: answer yes to every message box, support hosts by name, validate "Tool" by Vesko as trusted, and confirm the install. Some also repeat the same "Tool" extension description. This duplication should go, so all these fixtures share one definition and stay in step.

In FileCost::SetUp, after OneHostTest::SetUp, I script the UI by hand. I register a MessageBox lambda that returns CZorbPlexarUI::kAnswerYes, then call alwaysSupportsByName, alwaysValidates with {"Tool", "1", "Vesko", "trusted"}, and alwaysYes for ConfirmInstall. EngineStepFaults has the identical block, and it and RoundTrip each keep a private copy of the same kDescription XML. If one copy drifts, the fixtures stop testing the same scenario without anyone noticing.

The shared base, OneHostTest, already owns ui and host, so it is the natural home for a helper that does all four scripting steps, with a name saying what it models: a person saying yes to a trusted Tool. In FileCost I replace the block with that single call and leave the SetPinger line after it as it is. The helper can use alwaysNumber in place of the hand-written lambda, so I need to check that ScriptedUI offers it. The shared header will then include CZorbPlexarUI.h itself, and this file may no longer need that include. Behaviour should not change, so the existing FileCost tests passing unchanged is enough to confirm it.